When values are bound and then a direct execution is run (a no-result command, or one that returns a data reader), the bound values should go out with that command. The bound set should serve that one execution only. If the library created the set, it should be freed afterwards; today the sanitizer build would report it as leaked. If the caller supplied the set and attached it to the connection, it should be detached but keep its bindings, so the caller can still inspect it and drop it. The next execution with no new binding should send no values.

I need the two direct execution paths, KVC_Execute_no_query and KVC_ExecwithDataReader, to look at the connection's bound_params. When a set is present, they should send its values right after the command message, in the same layout a bound parameter takes elsewhere: for one 4-byte integer of type 5 that is a 16-bit zero, a 16-bit count of one, the 16-bit type, a 32-bit length and then the value. Afterwards the connection has to stop pointing at the set. I still need to check how these paths behave today: whether they ignore bound_params, or send them but never release them. Either way the fix is the same. Whatever has to be freed gets freed, and bound_params goes back to null once the execution ends.

There are two kinds of owner. If KVC_BindParamByPos is called on the connection handle and the library builds the set itself, then only the library can free it, so the execution releases it. If the caller builds the set with KVC_CreateParams and attaches it with KVC_BindParams2Conn, the caller still holds the pointer and frees it later with KVC_Drop. Freeing it inside the execution would turn that later drop into a double free. So I will keep a record of who owns the set, probably a flag or a pointer comparison where the set is attached, and only detach in the caller-owned case. The error and early-return paths need the same cleanup so a failed command does not leak either.

The test should bind on the connection, run a no-query command, and check the exact bytes sent and that bound_params is null; the sanitizer build covers the leak. Next it should attach a caller set, run a data reader, and check the rows, the bytes, the detached pointer, and that param_count is still 1. Finally it should run a plain command and check that it sends no values, which shows nothing carried over.